The Qt main window gives no way to choose what an export is for. The address book targeted, the file layout, the UID column and the phones' region can be set elsewhere, but not in the window. It also gives no way to see what a row will turn into before exporting. Users have to export, open the file, and guess what went wrong. The window should offer these choices beside the grid, together with a live preview of the selected row's contact made exactly as the export would make it. It should also list problems found before an export and let the user jump to each problem's cell.

Today the window is 774 wide and 671 high. The grid sits at the top and the five steps, the pairing helpers and the version radio group sit below it. When the window grows, the constructor collects every child widget except the grid and any top-level window into FBelowGrid so those widgets keep their distance from the bottom edge. The grid takes the extra room. Nothing in the window sets an export target, a layout, contacts per file, a UID column or a phone region. The version radio group shows whatever was clicked, with no idea that some targets rule some versions out.

I want a column of its own, to the right of everything else, placed at kExportGeometry, with kClientWidth raised to 1020 to make room. Putting the new controls below the grid would crowd the steps. A separate dialog would hide the preview, and the preview is the point. I'll hold the column in FExportPanel. It must be excluded from FBelowGrid; otherwise it would slide down with the bottom controls instead of keeping its distance from the right edge and letting its preview grow with the height. The header comment has to say this too.

The export's settings flow one way, from the controls to the converter. ApplyExportSettings reads FTarget, FLayout, FContactsPerFile, FUidColumn and FPhoneRegion and hands them over. ListUidColumns rebuilds the UID list as "None" followed by the headed columns. It keeps the current choice when the sheet still has that column and falls back otherwise, because a new workbook or a new header row can drop the column. The preview comes from a TRowPreviewer built over the converter's vCard1, kept in FPreviewer. RefreshPreview(forget) renders the row from SelectedGridRow into FPreviewTitle and FPreviewText. I add forget because, after the grid or the pairs change, whatever the previewer holds is stale. Selection changes, the photo checkbox, the version buttons and the target, layout and UID choices only need a redraw. The contacts-per-file spin box changes no contact, so it applies the settings and skips the preview. When no row is selected, SelectedGridRow returns -1 and the preview has to handle that rather than index the grid.

The converter view also gains ConfirmProblems. I'll show the problems in a dialog, and choosing one calls ShowCell, which selects the grid row and shows that cell. Column 0 means the start of the row, for problems that belong to a row and not to one cell. The return value says whether the export goes on.

The target affects the version radio group. TQtRadioGroup needs to keep the user's choice in FChosen apart from what it shows. It greys out buttons the target disallows, shows the target's version when the chosen one is ruled out, and disables the box when only one version is left. Enabled() must report the workflow's wish, not the box state, or the converter would read its own setting back wrong. So the form has to call SetTarget whenever FTarget changes, probably from ApplyExportSettings.

Tests need to reach the window as the workflow does, so View() exposes the private TConverterView base. A test should pin down several things. Enlarging the window moves the export column with the right edge and not the bottom. Changing the target updates both the radio group and the preview. The UID choice survives a reload that keeps its column and falls back to "None" when the column is gone. The preview follows the selection and shows something sensible when nothing is selected. Choosing a problem in the dialog selects its row.